Google's results pages carry a noscript notice that points to /httpservice/retry/enablejs, even when they already hold results. The automatic route sees that notice and sends such pages, and every later page of the run, through the browser. A page that already shows results or the engine's "no results" sign should be read as it came. Only pages that truly need their scripts should go to the browser.

Today needsScript returns true as soon as a direct 200 page contains "/httpservice/retry/enablejs". It does this before it checks for the results container. So a Google page with real results and the usual noscript notice counts as needing script. Otherwise the function relies on holdsResultsContainer, a selector-to-regex guess that understands only "#id", "tag.class" and ".class" and treats any other selector as present. It runs against the body after withoutScripts strips the script contents, and a final regex test for "<script" decides the rest.

I want to decide this with the same reading the engine uses. I'll call readPage and leave any page whose kind is not Unrecognised as it came. Only then do I check for the enablejs shell, and after that for a script on a page that is no refusal. This puts the results check first, which the old order could not do. It also lets holdsResultsContainer and its regex helpers go. Any other callers of holdsResultsContainer still need a look. The header comment has to state the new order. The browser test's Google script-built page should carry the noscript notice, so the tests pin that such a page still goes through the browser, while a direct page with results and the notice stays direct.